When the bank autoloader imports a bank file, the whole import of that file runs behind one call into the plugin, probably with the preset tree held for the slow read and folder write. The autoloader should build the bank itself and touch the tree only briefly: once to get a free bank name, once to add the finished bank. If the bank cannot be added, no half-written folder may be left in the user folder.

Today `importBank` just forwards the file to `importBankFile`. It returns true unless the outcome is `failed`, so a file that reads as no bank file is not tried again. I am replacing this with two short steps under `treeLock()`. `freeBankName` returns `ptree->FreeBankName(name)`, or the name unchanged when there is no tree. `addBank` takes a bank the autoloader has already written to a temporary folder under the user folder. It hands that bank to `AddImportedBank` only when a tree exists and a `PresetTree::FolderEdit` is granted. Otherwise it removes the temporary folder through `treedisk` and returns false, and the unique_ptr frees the bank. I read `bank->specific` there because the bank was never released on that path. The retry/no-retry decision probably moves into the autoloader; that still needs a look.

The header needs a forward-declared `CBank` and the new overrides. The folder check must skip while the autoload pass holds the folders, or it could "repair" the temporary folder. The start-up sweep must also clear leftovers of the autoload record. Whether `AddImportedBank` cleans up when it returns false still needs checking. A test should pin three cases: a refused `FolderEdit` leaves no temporary folder and returns false; a clashing name gets a free one; with no tree, the name comes back unchanged.